Archive readers find out about the Stop button by calling a static on the progress dialog class. This ties every decoder to that one window class and gives what is probably a single stop flag for the whole process. The ZIP reader is one of these readers. It should instead learn about a stop from the run it belongs to, and it should raise or bring forward whatever progress display that run has. That way a stop ends only the job it was meant for. It also lets extraction run and be tested without the concrete dialog.

Today CUnZip polls CProgressDlg::IsStopRequested() in several places: the read loop ReadInputInSteps, the write loop WriteOutputInSteps, the sink lambda in Decode, and the writer lambda passed to m_pipeline.Run in RunPieces. After a password is accepted in PasswordStep, it also calls SetForegroundWindow on m_pProgress, which is a CWnd call. All of this needs ProgressDlg.h. Because the check is a class static, any reader anywhere sees the same stop. The decoding code also cannot be used without the MFC dialog class.

The rest of the readers are moving to a progress interface, CJobProgress. StartReaderProgress now takes the run context, and CExtractRun asks context.IsStopRequested(). Inside the readers, the stop checks become the member IsStopped(), and the calls to SetForegroundWindow become BringToFront(). For CUnZip I follow the same shape. I include JobProgress.h, replace each static poll with IsStopped(), and call BringToFront() after a good password. I could pass the context down into each helper and call context.IsStopRequested() there. But the CUnCab, COneFileFormat, CUnGca and CUnRar readers all use the member, so using it here keeps every reader the same.

The lambdas in Decode and RunPieces already capture this, so IsStopped() works in them without any capture change. CUnGca's callback did need one. The stop semantics themselves must not change. ReadInputInSteps still sets *pbStopped and breaks before the next piece. WriteOutputInSteps still returns kDecodeStopped before writing a piece. The sinks still latch bStopped and refuse the write, so the existing kDecodeStopped paths keep their meaning. The m_pProgress null check in PasswordStep stays, because a run may have no progress display. The declared type of m_pProgress probably lives in the base class or a header. That still needs a look, since BringToFront must exist on it.

A test should drive a run with a fake progress and context, then request a stop partway through. It should check that the read loop reports a stop and that the write loop returns kDecodeStopped. It should also check that both the Decode path and the RunPieces path stop writing after the request. It should show that a stop on one run's context leaves a second run undisturbed. Finally, it should confirm that a correct password brings the progress display forward, and that no display is touched when there is none.